The compression maintenance code checks whether the source and target streams share a file by reading the stream's raw file-handle field directly. It should get the handle through the stream buffer module instead, so that maintenance code stops depending on that module's internal layout.

Today `sameStream` treats the source and target as the same stream when they are the same object, or when the source has a nonzero `hFile` equal to the target's `hFile`. The check exists because copying records through the stream that writes the target would overwrite records not yet copied. The logic is right. The problem is that it reaches into `StasisFsbuf` directly while the fsbuf module is gaining its own helpers for truncating, returning to a mark and refilling. Handle access should live in that module as well.

I'll include "fsbuf/fsbuf.h" and read the handle once through `stasis::fsbuf::fileOf` for each stream, probably a thin accessor returning the `std::uint32_t` handle. The meaning must stay the same: zero still means "no file." Two distinct memory-only streams must not compare as shared, and a memory-only source must never match a file-backed target unless the two pointers are equal. Reading the field directly would also work, but it ties this code to the struct layout.

A test should check three cases:
- The same pointer gives true.
- Two separate fsbufs with the same nonzero handle give true.
- Two memory-only fsbufs give false.

Other direct `hFile` reads in the maintenance code still need a look.